Some rendered date fields come back as ST_OK even though they do not show the value. An infinity shows as the missing-value text. A five-digit year, or names too long for the width, get cut so the year reads as a different year. An era date before Meiji shows as a field of asterisks. Callers counting failed values should see these as not shown, and an infinity should read as out of range.

Today the header exposes a single calfmt-owned outcome, CALFMT_DOES_NOT_FIT (0xCA1F0001), which is used when the routine says ST_OK but the field holds asterisks. Three cases fall through it. A routine takes an infinity for a missing value, because its exponent bits look like a NaN's, so it prints the missing text. A text date whose year gets cut at the field's end, such as "September 25, 1999" for 19995, passes silently. An era date before 1868 gets asterisks but is not flagged distinctly.

I'll document that an infinity maps to ST_VALUE_OUT_OF_RANGE with asterisks, the same as 1e300, rather than inventing a status for it. The two genuinely new outcomes get CALFMT_TEXT_CUT (0xCA1F0002) and CALFMT_BEFORE_FIRST_ERA (0xCA1F0003). These numbers must match the CLI's constants, which the static_assert enforces. calfmt_status_name needs the new names.

Tests should pin several things. Infinities of both signs give ST_VALUE_OUT_OF_RANGE. Cut five-digit years are flagged. Deliberate two-digit years, and widths that fit the year or show no year, stay ST_OK. Overlong Irish names push the year out and are flagged. A date in 1850 gets the era status.